When the program can't start, for example because video won't open, the reason goes only to stderr. Someone who launched it from a desktop never sees why it failed. It should also show the reason in a message box when a desktop is likely there. Headless and scripted runs should stay quiet, and tests need a way to catch the box.

Today ReportStartFailure only prints "name: message" to stderr, using the program name kept in State(). That works from a terminal. Launched from a file manager or menu, though, the failure is silent. I'll keep the stderr line in every case and add an SDL simple message box on top. The box is shown only when it could be seen: DISPLAY or WAYLAND_DISPLAY is set and non-empty, SDL_VIDEODRIVER isn't offscreen or dummy, and the run is neither headless nor scripted. A box in a headless or scripted run would probably block or just fail. If there turns out to be no display after all, SDL_ShowSimpleMessageBox fails, and stderr has already said it.

To test this without a real dialog, the header gets a std::function hook, SetMessageBox. It takes a title and text, and nullptr brings SDL's box back. The hook is stored in GlState, which then has to include the start header. Tests should pin down three things: the hook receives the program name and the message when a display is named, it isn't called when the run is headless, scripted, or the driver is offscreen or dummy, and stderr always gets the line.